Two different MQTT setups can end up with the same Home Assistant device id, because the id comes from the base topic with unusual characters flattened to '_'. For example, prefix "x/y" with ID "z" and prefix "x" with ID "y_z" collide. Each prefix/ID pair needs its own key, and the default "tavlo_hall1" must stay as it is. Users also need to set the Home Assistant discovery prefix from the command line.

Today DeviceKey takes BaseTopic(), prefix + '/' + id, and replaces every character that isIdCharacter rejects with '_'. IDs may themselves contain '_' and '-', so the mapping loses information and two bridges could claim one device in Home Assistant. I will build the key from the prefix alone. Each UTF-8 byte of the prefix that is a letter or digit is kept, and every other byte, '-' and '_' included, becomes '-' followed by its two hex digits in upper case, so '/' becomes "-2F". Then I append '_' and the id. Because the escaped prefix never contains '_', the first '_' marks where the prefix ends, and the key can be decoded uniquely. The default prefix "tavlo" escapes to itself, so existing devices keep "tavlo_hall1". I escape '-' as well, because it is the escape marker. The header comment now says this key also serves as the broker's client id. BaseTopic's comment still claims that role, so I need to check the connection code to see which one is actually used.

Separately, MqttArguments gains a discoveryPrefix field, and AnyGiven has to count it. readIdentity accepts the field only if it passes the same topic-prefix check and explains the failure otherwise. Tests should cover the colliding pair giving distinct keys, the unchanged default key, '/' becoming "-2F", a non-ASCII prefix encoded byte by byte, and a bad discovery prefix being refused.